The raw test connection's check for whether the server has closed it does not honour its time budget. Each pass waits up to 100 ms however little time is left, and a budget of zero returns without looking at the socket at all. Tests that sweep many held connections with a short budget become slow and can miss a close that has already arrived. The check should stay within the budget and always look at least once.

Today `closedByPeer` loops while `!closed_` and the deadline is in the future, calling `receive(1 << 20, 100)` each time. With a 2 ms budget one pass can still block for up to 100 ms. With a budget of zero the loop body never runs, so it reports whatever `closed_` already held. `receive` has the same gap: when `left` is zero or negative it breaks before calling `poll`, so a zero timeout never reads a FIN or data that is already queued. I want to sweep every connection held across both ports with a tiny budget, to count which ones the service dropped when the new peers arrived, so both gaps matter.

In `receive` I'll clamp the poll timeout to at least 0 instead of skipping the poll. A zero timeout then becomes a non-blocking check. In `closedByPeer` I'll work out the remaining time first and pass it clamped to between 0 and 100 ms. I'll return once `closed_` is set or no time was left for that pass, so there is always at least one check. `std::max` and `std::clamp` need `<algorithm>`. The eviction test, which calls `closedByPeer(2)` on every held connection and bounds the close count, should pin this down. I still need to confirm that `receive` sets `closed_` when `recv` returns 0.